The rsyslog collector used in tests always writes the same fixed config. It loads imrelp and imtcp and listens on plain loopback RELP and TCP ports. Tests cannot change how the inputs are set up, for example to use TLS, other module options or a differently configured listener. So some client features cannot be checked against a real rsyslog. Tests should be able to supply their own input configuration, built from the ports the collector picks. Existing tests should keep today's defaults and keep receiving messages into the same log file.

Right now the constructor clears the directory, picks two free loopback ports for relp_port_ and tcp_port_, and writes one rsyslog.conf. That file has the global block, loads imrelp and imtcp, declares both inputs on 127.0.0.1, and then defines the "fields" template and the omfile action that writes received.log. The input part is hard-coded, so a test that needs a different listener has nothing to hook into.

I'll add a second constructor parameter, an included_config that can be empty. I'm treating it as a callable that takes the two chosen ports and returns config text. The caller can't know the ports ahead of time, because free_loopback_ports picks them inside the constructor, so a plain string wouldn't work. When it is set, I write its output to included.conf in the directory and add an include(file=...) line after the global block. When it is empty, I write the same module and input lines as today. The template and action stay shared either way, so parsing received.log doesn't change. I don't let callers replace the whole config, because every test still needs the fields template and the output path.

Edge case: an included snippet has to load its own modules, since the defaults are skipped. The header declaration needs the new parameter, probably with a default of an empty function so existing callers still compile. The included_config type also has to be defined there. A test should check that an included config actually gets used, for instance a RELP input written by the callable that still delivers a message into received.log. It should also check that the default path behaves as before.